When the system reports no connection, the downloader's internet check probes outside sites directly on the caller's thread. A Cancel then has to wait for those probes to answer or time out. A Cancel should be able to interrupt this check promptly instead.

Today IsInternetAvailable first asks InternetGetConnectedState. Only if that fails does it call InternetCheckConnectionW, first against one site and then against a second. Both calls run synchronously on whatever thread called IsInternetAvailable. They can take as long as the network stack needs to give up, and while they run nothing lets a Cancel get through. Other WinINet work in this class apparently goes through handles_, which seems to run calls on a separate call thread. Its Blocking helper probably lets the waiting side stop early on Cancel. I'll route both probes through handles_.Blocking<BOOL> as a single lambda. That way the short-circuit order stays the same and the call thread is entered once.

I still need to look at what Blocking returns when it is cancelled. The comparison with FALSE means a cancelled probe would count as "no internet", which seems acceptable, but I should confirm it. The fast path through InternetGetConnectedState is unchanged. A test should check that Cancel during a slow probe returns promptly. It should also check that the result still reflects the probes when nobody cancels.